Every frame, the backdrop and ground pictures are drawn with alpha blending on. They are opaque, so blending changes nothing, yet it makes every pixel underneath get read back. That is wasted work, most of all for the software rasteriser and the D3D12 path. The renderer should offer a way to switch blending off. The game should draw these opaque layers without blending and turn it back on before the sprites.

In Emberfold::render the depth test is already switched off for the backdrop and the map. The comment explains why: the test would pass every fragment, so the software rasteriser skips reading and writing depth. Blending stays on, though, and blending source alpha over what is already there means reading each destination pixel. For opaque backdrop and ground pictures the result is the same colour as writing it straight, so the read buys nothing. The fix follows the same pattern: disable blending next to the depth switch, before tilesShader.bind(). I turn it back on just before the flame and sprite pass, because those have real alpha.

The Renderer needs a new switch that every backend implements. GL maps it to glEnable or glDisable of GL_BLEND. The software and D3D12 backends keep a flag and rebind the bound shader. D3D12 needs opaque pipeline variants, made on demand. The draw log should record the switch so replays match. Tests should check that a half-alpha colour lands unchanged with blending off, and that in D3D12 the switch takes effect at once and carries over to later binds.